The test loopback server can only listen on 127.0.0.1, so a test can run just one HTTP server that a client counts as a distinct host. I need tests to start several HTTP servers on different loopback addresses (anywhere in 127.0.0.0/8). The transfer code is starting to handle requests per server, with a connection limit per scheme, host and port, and that behaviour has to be tested across servers.

Right now LoopbackServer takes only a Kind. For HTTP it launches httpserver.py with just the control file, and url() always builds "scheme://127.0.0.1:port/path". Every server looks like the same host apart from its port. The transfer side now keys each request by scheme, host and port for its connection limit, so tests need servers that differ by name and not only by port.

I'll give the constructor an address argument that defaults to "127.0.0.1" in the header, so existing callers keep working. I'll store it in m_address, pass it to the HTTP script as "--bind", and use it in url() in place of the hard-coded host. The script has to accept that option, and I still need to check that. The FTP branch does not get the flag, so an FTP server built with another address would report a URL it may not be listening on. The header comment therefore says the address is for HTTP. A test should start two HTTP servers on different 127.x addresses and confirm that each url() reaches its own server.